The window's title label, "Стереона", reads to a screen reader as plain text. It should be announced as the heading of the window. The layout table also guards itself poorly. Its size is a hand-kept number, and if a control array is missing a member the lookup silently points at the first row. Nothing checks that rows are named uniquely, that containers are frames listed before what they hold, or that label references exist. The names of control and font kinds are spelled out again in each face. I want the table to describe itself and to fail to compile when it is inconsistent.

Today the table is declared as a `std::array<LayoutRow, kControlCount>` with `kControlCount` fixed at 24. Adding or dropping a row therefore means editing a separate number. `MembersOf` zero-initialises its result and writes an index only when it finds "Array(k)". If a member is absent, the entry stays 0, and 0 is the row of Frame1, so a typo in the table quietly wires a handler to the wrong control. `ControlKind` and `FontKind` live in this header. The web face also keeps its own `KindName` and `FontName` switches to turn them into strings, and the Qt face keeps its own list of properties.

For the heading I add a `heading` flag at the end of `LayoutRow`, defaulting to false, and set it only on Label1(0). Because the flag sits after several defaulted members, I rewrite that row with designated initialisers. The positional form would make me spell out the container, font, tool tip and accessibility fields just to reach it. The web face then passes `heading` through in `RowObject`. The Qt face probably needs to expose it as well, but that still needs a look.

I let the compiler count the rows instead of keeping the number by hand. `std::to_array<LayoutRow>` deduces the size, and `kControlCount` becomes `kLayout.size()`. It has to be defined after the table, but `IndexOf` and everything below still see it. I pull the "Array(k)" test out into `IsMember` so that both `MembersOf` and a new `MemberCount` share the one-digit rule. `MembersOf` now starts each slot at `kControlCount`, the same sentinel `IndexOf` uses for "none", so a missing member is detectable rather than aliased to row 0. `AllInTable` lets callers assert that. `MemberCount` counts upward from 0 until an index is absent, stopping at ten, which matches the one-digit limit.

The consistency check, `IsWholeTable`, runs over a span so it can be tried on tables other than `kLayout`, and I pin the real one with a `static_assert`. It rejects an empty name, and it rejects a name whose first occurrence is not this row, which catches duplicates. It rejects a container that is not found, that is not a Frame, or that comes at or after the row. It also rejects a `labelledBy` that names no row. The local `rowOf` returns `rows.size()` for a miss. That is always greater than `i`, so the `container >= i` test short-circuits before `rows[container]` would be read out of range. Requiring frames to come first is what lets a face build rows in order and always find the parent widget already made.

Moving the two enums into a shared vocabulary header removes the duplicated switches. There each word can carry its name, and the faces read names through `NameOf` and export the whole vocabulary (kinds, fonts, properties) to JavaScript. This header just includes it. Every place that used `form::ControlKind` should keep compiling unchanged, since the namespace stays the same.

Tests should check that only Label1(0) has `heading` set. They should check that `MemberCount` agrees with the sizes the control arrays are declared with, and that `AllInTable` holds for each of those arrays. `MembersOf` on a name with no members should yield `kControlCount` in every slot. `IsWholeTable` should be fed small hand-made tables that each break one rule (an empty name, a repeated name, a container that comes later, a container that is not a frame, a missing label target) and confirm that each is refused.